Changing a button icon (deleting it or uploading a new one) changes what gets saved with the configuration. The configuration editor doesn't know this. Its unsaved-changes count stays the same, so someone can close or reopen a configuration believing nothing is pending and lose the icon edit. Other open windows are also never told that something changed. A successful icon delete or upload should count as an unsaved change of the store, with a readable description that names the icon. Failed attempts, such as an unknown icon, the wrong size or an unreadable file, should count as nothing.

Today `icons_handler` matches the command text and hands off to `delete_icon` or `load_icon`. Both return nothing and only send a status reply. `delete_icon` already notes that the packed store follows, so the deletion reaches the archive and the saved configuration. An icon is therefore part of what a save writes, but the store's own account of unsaved changes and its change log never hear about it. The store now keeps an unsaved count and a log of changes for other windows. Changes from tuna commands are accounted for, while icon edits bypass the store entirely.

I want each icon function to report whether it actually changed the icon. `delete_icon` returns true only after `clear_icon` has been called. `load_icon` returns true only on `ICON_CONVERTED`. The unknown-icon path and the wrong-size, unreadable and not-found outcomes all return false. `icons_handler` then wraps both calls in a small lambda. On success, and only when `tunaStore()` is non-null, it calls `noteOtherChange` with words like "button icon <name> changed" and `request.window`. I considered calling the store from inside the icon functions, but that would spread store knowledge into code that only deals with icons, and the two call sites share one message. I am also deliberately not creating an Undo step. Icons are not database rows, so rolling back a savepoint would not restore the image. `noteOtherChange` exists exactly for a change that is unsaved but has no Undo step. The handler's automatic row-change accounting in `runCommand` won't catch icon edits either, because they don't go through the tuna command path.

Edge cases: there may be no store open, and the null check covers that. The lambda reads `*name` only when the command succeeded, and success requires that `originalName` was found. `save_icons` stays outside this accounting, which seems right, since it is not an edit of a single icon. I still need to check whether the icons handler holds the store lock when it calls into the store, as the tuna handler does with `lock_store()`. This file also needs the tuna handler header.

A test should pin down several things. Deleting a known icon raises the unsaved count by one and adds a change-log entry naming the icon and the window. Deleting an unknown name changes neither. An upload with the wrong size or an unreadable file changes neither, while a good upload does. No Undo step is added in any case, so a following undo still takes back the last database change.